Tournament seeding today has only two choices: seeds drawn at random from the event seed, or seeds taken from the order the entrants are listed in. Users want a third choice, seeding by ladder rating, so the strongest entrants are kept apart in brackets without being ranked by hand. It should be available as "rating" on the command line and in the tournament window. A saved event should resume with the same seeds.

Right now `Seeding` has only `random` and `chosen`, and `seedOrder` either draws from the event seed or returns the entrants' own order. A rating order cannot come from the set-up alone. Someone has to run a ladder over the roster, and that is costly and lives in the sim layer. So I'm adding a `rating` value and storing the outcome in `EventSetup` as `ratedOrder`, best first. `seedOrder` returns it whenever seeding is `rating` and the list is filled in. The alternative is re-rating every time seeds are needed. That is slow, and with a run that can be cancelled the result would not reliably match, so the stored order is what keeps a resumed event on the same bracket. While nothing has been rated yet the list stays empty, and seedOrder falls back to the given order.

Storing the order creates a new problem for resuming. A freshly chosen set-up never has a rated order, but the saved one does, so the plain `==` check would reject every rated event. `continues` therefore copies the saved order into the chosen set-up and then compares. Both the command and the window must use `continues` instead of `==`. `setupProblem` also needs to reject a rated order that doesn't name every entrant exactly once, or one present when seeding isn't by rating.

Tests should check that seedOrder returns the stored order, and that it falls back to the given order while the list is empty. They should check that `continues` accepts a saved rated event and still rejects a different one. They should also check the seeding name round-trips as "rating".